After signing in as a different account, the add-member dialog still takes as its default a template the desk stored under the earlier account. The new member then gets a template that is not this account's, and creating its pass fails. The dialog should use the stored default only when it belongs to the signed-in account.

Today `_loadDefaultTemplate` in AddMemberDialog reads `DefaultTemplateService::getDefaultTemplateData()` directly. That value is a desk-wide setting and is not tied to an account, so after a switch of account it can name another account's template. The dialog selects it, and the member document gets that `templateId`. The `userId` filled in by `FirestoreService::addMember` is the account's id, so the member and its template belong to different accounts, and the pass fails.

I'll route the read through the templates provider's `accountDefaultTemplate()`, which CreatePassDialog also uses. It returns the stored default unless the present account's templates are known and the id is not among them. It waits for a first answer of this account's list that is on its way, and checks the store when the list may be behind. Keeping that judgement in one place beats repeating an account check in each dialog. When it returns none, the dialog's existing no-default path should apply, which probably needs a look. I'll also fix the comment on `userId` to say "account's id". A test should store a default from account A, switch to B, and assert that the dialog preselects nothing. Another should assert that a valid default of B is still picked.